The history writer re-reads its last row of changes from the attached history file on every record to check that it is still there after a possible rollback. Most of the time nothing has been rolled back, so this read is wasted work on each record. Records should skip that read when the connection has provably undone nothing since the last write. They must stay correct after a rollback to a savepoint and after a conflict that rolls back the whole transaction.

Today `AttachedFiles` installs only an authorizer while files are attached. `HistoryWriter::Impl::LastChangesStored` runs a select on `changes_at` and compares the stored group whenever it has written a row, because it cannot tell whether a rollback has removed the newest writes. I want the attached-files object to keep a counter that grows whenever the connection may have undone writes. The writer stores that count, together with which `AttachedFiles` it came from, when it writes. If both still match, it trusts its memory and skips the read.

SQLite's rollback hook fires for transaction rollbacks, including the implicit one from INSERT OR ROLLBACK. It does not fire for ROLLBACK TO a savepoint. So I also count in the authorizer when the action is SQLITE_TRANSACTION or SQLITE_SAVEPOINT with operation "ROLLBACK". The authorizer runs at prepare time, so this only holds if rollback statements are prepared when they run. That is the case for sqlite3_exec and Savepoint, and I'll document it as a requirement on the counter's accessor. The hook setup moves into Watch/Unwatch so that Attach, its failure path and Detach set and clear both together. Tests should cover a ROLLBACK TO inside a committed transaction, where the later record must still land. They should also cover a conflict rollback with no ROLLBACK statement, after which the next record has to write the column list again.